Laying out a constraint-based tree is slow. A single layout call often poses the exact same constraint system to the solver several times: on each layout pass, and again after layoutSubviews() runs. Every time, it builds and solves that system from scratch. I want identical systems within one layout call, or within one fitting-size query, to be solved only once. The frames that come out must not change, and neither must the warnings about constraints that cannot be satisfied. A system whose constraints change partway through a pass must still be solved afresh.

Today `Solve::solveOnce` creates a fresh `solver::Solver` on every call. It resets the `Vars` for each included view and adds every constraint except the size floors through `add`, which counts it and logs when one is refused. The constraints are the root and frame pins, the caller's constraints, content-size hugging and compression, and the non-negative size floors. Then it runs `updateVariables`, and `read` pulls values out of the `solver::Variable` objects. Nothing survives between calls. `layoutTree` loops for up to `kMaxPasses`, and `run` probably calls `solveOnce` more than once for height-for-width views. So the same system is often rebuilt and solved again, with the same answer each time.

Remembering answers requires a key I can compare. A `solver::Variable` has identity, not value, so a system expressed in those variables can't be matched against one built earlier. I'll describe the system as plain data instead: a `LayoutProblem` whose variables are numbered four per view (x, y, width, height). Each constraint holds a relation, a strength, a list of terms and a constant, plus an origin: caller, engine or floor. The caller origin carries the `LayoutConstraint` it came from. `makeProblem` becomes a const builder that emits the same constraints in the same order as today. `solveOnce` looks the problem up in a `LayoutSolutionMemo`, solves only on a miss, stores what it solved, and copies the values into a flat vector that `read` indexes. `count_` comes from the problem's constraint count.

Turning the anchor expressions into direct term emission needs care. A term's constant, meaning the safe-area inset, is scaled by the term's own coefficient. That matches the old code, which scaled the whole expression by the coefficient. The second anchor, however, is scaled by `-multiplier`. So its edges get that factor as they are added, and its returned constant must be multiplied by `-multiplier` separately. If I get this wrong, multiplied safe-area anchors shift.

Refusals used to be reported at the moment `addConstraint` failed. Now the solution has to carry the indices of refused constraints, and they get reported after every solve or lookup, exactly as a fresh solve would report them. A caller constraint goes through `markDroppedAsUnsatisfiable`, which probably logs only on its first drop. An engine pin logs the generic message. A refused floor stays silent, as before, and its size is clamped when it is written. A hit in the memo must still mark caller constraints as dropped, or behaviour would depend on what happened to be cached.

On scope, I considered keeping solutions across calls, perhaps next to `solvedGenerations`. But views can change in ways the problem doesn't capture, and a long-lived store would grow without bound. So the memo lives for one `layoutTree` call, shared by all its passes, and `fittingSize` gets its own local memo. Because the key is the full problem, constants included, a constraint changed inside `layoutSubviews` gives a different problem and is solved again. Changing it back matches the first problem and returns the first answer. Other work in this area, such as trimming row allocations in the solver and caching label measurements, is separate, but it pursues the same cost.

The test should pin down the pass behaviour. A view's `layoutSubviews` sets a child's top constant to 40 and calls `setNeedsLayout`, and the next pass restores it to 5. The child's frames seen across the passes should be y = 5 and then y = 40, and the final frame should be back at y = 5. The existing layout tests should continue to confirm that frames and the drop messages are unchanged.